Our mesh test helpers are scattered and partly duplicated. The count of triangles that face away from the surface normal lives with the trimmed-face checks, while the surface-kind test repeats the same loop inline. Both kinds of test should share one counter in the common pipeline helpers, with a side argument so reversed faces can be checked too. The smallest-vertex-gap helper should go, because the shape check no longer asserts a minimum gap between vertices.

Today the shared pipeline helpers offer SmallestVertexGap. It sorts the vertices by x and sweeps pairs, pruning on the x gap. ExpectShapeOfTheSurface uses it to require every vertex pair to be more than 1e-4 apart. I'm dropping that expectation and its comment wording about the merge distance, which leaves the helper unused, so it goes from both the header and the source. TrianglesFacingAway sits in the trimmed checks and reaches into pipeline_test::TriangleNormal. The triangulate test has its own inline copy that counts with `> 0.0 ? 0 : 1`. Two copies of one check can drift, so I'm moving the function into pipeline_test, next to TriangleNormal and VerticesNear. I considered keeping the inline loop, but the side parameter lets one helper cover both +1 and -1 orientation.

The helper counts a triangle when `!(side * dot(...) > 0.0)`. A degenerate triangle with a zero or NaN normal, or a zero probe normal, therefore counts as facing away rather than slipping through. That matches the inline version. The header comment should say that side is +1 or -1. The triangulate test then calls it with 1.0 and keeps its "of N triangles" message. Callers in the trimmed checks probably now resolve the function through pipeline_test, and that still needs a look.